The PDF text reader fills invoice fields from pages that are not invoices at all, such as a highway toll statement or a product brief. These pages have company-like names, figures and even "发票号码" column headings, so junk records appear. It should refuse such a page unless something shows it is an invoice, and return a clear error.

Real invoices have problems too. A remark's "代开企业名称:" is taken for a party name. A tax ID that starts over its label's colon is missed. A text layer with a broken font map yields gibberish names, project names and tax IDs.

Today parsePDFTextItems reads every page as an invoice. It takes the type from extractInvoiceType and then fills number, code, parties, IDs and amounts from whatever labels and pieces it finds. Nothing first checks whether the page is an invoice. A toll statement has "发票代码" and "发票号码" as column headings, names and yuan figures, so it yields a plausible-looking record. I want a gate before any field is filled. The page is read only if the record already has a signal (a QR payload, a type, or a number of a valid shape), or the page has an invoice title, or a labelled number of the right shape. A valid number is all digits: 20 of them, or 8 next to a code of 10 or 12 digits. Otherwise the function fails with a named error string so callers can tell this case apart. I am not gating on "few fields found", because the false pages fill many fields. The labelled number is also reused, cleared when it is not 8 or 20 digits. That way a heading's neighbour such as "发票金额" never becomes InvoiceNumber, and findUniqueInvoiceNumber still gets its chance.

The title itself needs care. extractInvoiceType joins the top twenty pieces, so a sentence like "支持电子发票的阅读，…" matches a type pattern. Pieces holding "，" or "。" are left out of the title.

Name labels currently match any piece containing "名称：" or "名称:". That catches a remark's "代开企业名称:" and takes an agent's name as a party. I will accept the label only at the start of a piece, after a party word (购买方, 销售方, 购方, 销方), or as "名称" alone. extractName should additionally skip the bare "名称", since it has no value to cut from its own piece.

Some layouts start the ID over the label's colon, so the sort puts its first characters into the label piece, as in "纳税人识别号9：1440…". taxIdRun on that piece then returns nothing useful. The fix reads ASCII letters and digits after the last label word, skipping colons, slashes and blanks. While the result is short of an ID shape, it extends with the leading run of the next pieces up to a label. It is accepted only if hasTaxIdShape holds. Both taxIdBeside and findTaxID try this first.

Broken text layers are a separate cause. The characters they carry are valid code points, often from the private use area or rare CJK blocks, so isCleanText passes them. I will call a piece garbled if it has any private-use character, or if characters outside the blocks invoices print in make up at least half of its non-ASCII text. A single rare character in a real name must not trip it. Garbled text is then refused as a name or project name. When no ID labels survive, IDs can still be placed by shape. I take pieces that are whole 18-character IDs with a correct check character, either the unified credit code or the identity card check, each directly right of a garbled piece on its baseline. Requiring the check keeps stray 18-character runs out. This path is used only when exactly two such IDs are found.

Tests should cover these cases. A toll-statement page gives the new error and fills nothing. The same page is read when the record already has a QR signal. Existing parse tests need an invoice title added so they still pass the gate. A private-use project name comes back empty. The remark label, the ID over a colon, and IDs beside garbled labels also want cases.